When the server runs as a service, the dispatcher only recognises a systemd-style manager, one that names a notification socket in the environment. Under the Windows Service Control Manager it cannot hand over to the manager, register for control requests or report its state. It should run as a proper service on Windows too. A process started by hand should still run as a plain process.

Today StartDispatcher decides whether it runs under a manager by checking NotifyAddressFromEnvironment. If an address is present it calls ServiceEntry directly, and ServiceEntry reports a failed handler registration by naming that socket address. This is the notify model, where the process keeps its own thread and sends state strings. Windows inverts control: the dispatcher call blocks, and the manager calls back into our service entry on its own thread. Simply swapping the environment check for another predicate is not enough. I need a platform call that takes the service name and a callback, runs ServiceEntry inside it, returns whether it was actually handed over, and lets me capture ServiceEntry's result in a local. When the call reports no handover, the process drops isService and falls back to Run.

The failure message must also stop assuming a socket. It should ask the platform to describe its channel to the manager, so the log reads sensibly on both systems. ServiceModule needs matching changes. The control handler now registers through the service host with a callback to ControlHandler. state_ becomes atomic because the manager's control thread writes it. ReportToOperator should use a started-by-manager check in place of the environment variable. Tests should cover the fallback to Run when not handed over, and ServiceEntry's return value being passed through when it is.